The screen window forgets too much and says too little. Hiding the layout grid affects only that one window and is lost when it closes. Every screen opens at actual size, even though the user keeps looking at a project's screens at the same zoom. When an older version of a screen is showing, nothing on the canvas says so, which makes it easy to mistake it for the current design. There is also no way to pop a snapshot out into its own overlay window. Finally, the window is not told when a comment dot gets resolved, so it cannot point out where resolved comments went.

Right now the screen view keeps its grid choice to itself. Each view starts with the grid shown, and the choice dies with the view. Zoom has no memory either: every screen starts at actual size. The view already reaches the outside world through its `Services` struct of `std::function`s, such as `onboardingAnchor`, `isVersionsPaneOpen` and `attachNotes`. I want to add the new needs the same way, so the view never has to know about the preference controllers. I will add four callbacks: `isGridHiddenPreference`, `setGridHiddenPreference`, `storedMagnification` and `storeMagnification`. If a callback is missing, the view keeps today's behaviour: grid shown, actual size, nothing stored. That default matters for tests and for any host that does not wire it.

The view reads the grid preference once, in the constructor, to seed `m_isGridHidden`. Changes made elsewhere come back in through `setGridHidden`. The window maker observes the preference notification and calls `setGridHidden` only when the view's state differs from the preference. That check stops a view's own write from echoing back into it. Magnification is kept per project, keyed by the barrel. The storing side skips writes when the level has not changed, so zoom gestures do not flood the preferences.

For older versions, the view gets a plain-text label over the foot of the canvas. It is hidden while the latest version shows. I am making the wording a static `earlierVersionText(QDateTime)` so it can be tested without building a view. `updateEarlierVersionInformation` will decide whether the label is visible and what it says. `placeEarlierVersionInformation` will keep it centred at the bottom when the canvas resizes. The canvas already has an event filter installed, so resize handling can probably go there.

The overlay gets a toolbar button, `openOverlay`, and an `overlayWindow()` accessor. The rule is one window per snapshot: a second request raises the existing window instead of opening another. For comment dots, the notes view is attached from outside, so it cannot emit the view's signals itself. I am adding `dotWasResolved()`, which simply emits a new `dotResolved` signal that the window can act on.

`openComponentLink` currently builds its own list of barrels: the project, then its ancestor styleguides from the service or from `BarrelController`. I also want to react when components change in any of those barrels, through `componentsOfBarrelDidChange`. So I am moving that list into `componentBarrels()` and using it in both places. Without a project it returns an empty list. The implementation file will need the component notification and observer headers, plus the overlay controller header.

Tests should check the following:
- The constructor takes the grid state from the preference callback, and defaults to shown when there is none.
- The earlier-version label stays hidden for the latest version and shows the `earlierVersionText` wording for an older one.
- Calling `openOverlay` twice gives the same `overlayWindow()`.
- `dotWasResolved` emits `dotResolved`.
- `openComponentLink` still accepts links to the project and to its inherited styleguides after the refactor.